When sending mail fails because the connection to the server cannot be made, the user gets no useful explanation. The panel also closes and throws away what they typed. The failure message should name the server, the port and the system's reason, so a wrong server name can be told apart from a server that is down or blocked by a firewall. After a failure the panel should stay open with its contents intact for another try.

Today SetClient binds the generic mail events through BindMailEvents, with a success callback that shows MailText::Sent. A failed connection does not set any specific text in MailMessage. ButtonMYClick resets the buttons and Sending, then always calls Close(), whether or not the send worked. The user therefore loses the message and gets no hint about the cause. I will attach an OnConnectionFailed handler to the client. It builds MailMessage from client->Host (trimmed), client->Port and client->ConnectionProblem, and falls back to "neznáma príčina" when ConnectionProblem is empty. I set this handler after BindMailEvents so that, if that helper also sets OnConnectionFailed, mine takes effect; I still need to check whether it does. The handler captures this and client, which is fine as long as the client detaches or outlives the panel. Probably SetClient's reset branch should also clear OnConnectionFailed, the way it clears OnSuccess; that needs a look.

In ButtonMYClick I close the panel only when Accepted is true or there is no MailClient. A failed send keeps the panel and its contents. Tests should cover three things: a refused connection leaves the panel open, MailMessage contains the host, the port and the reason, and the fallback text appears when ConnectionProblem is empty.